When a pin is destroyed or an unloaded pin is merged into a real one, every registered pin gets the notification. That includes pins another thread is still constructing, which then get called mid-construction. Only pins that can actually hold references to others should be notified.

Right now TOWUnloadedPin::MergeInto walks the registry under r.section and calls PinReplaced(this, real) on every entry except itself. BeginDestroy does the same with PinDestroying. The registry holds every live pin, including one that has just registered but whose derived constructor is still running on another thread. Calling a virtual hook on such a pin reaches into a half-built object. Yet a pin cannot refer to anything until it takes part in a link, a dependency or a dispatcher. So I'll give the base class an atomic flag, set with release semantics, and have both walks skip pins without it. The alternative, delaying registration until construction finishes, would touch every subclass.

For this file, ConnectEx has to mark both itself and the target pin before it records the link. That way, if a merge or destroy happens while the link is being recorded, the pin still gets notified. The same marking is needed in AddSink, AddMember, the dependency adders and the sink ConnectEx. MarkReferencing is called before the write guard, which probably does no harm, because an extra notification is cheap. A test should confirm two things. First, a pin that is registered but never connected receives no PinReplaced or PinDestroying. Second, a pin linked to an unloaded pin is still rewired on merge.